The glossary check for "ambient temperature" in German is too loose. Any German text containing "Umgeb" counts as a correct rendering, so "Umgebung" (surroundings) passes for "Ambient". That is the same misleading translation the Danish rule already catches with "Omgivelser". German should need the temperature word, or its abbreviation in a two-line heading.

Today the "ambient temperature" entry in Terms() accepts any German text that matches Pattern("Umgeb"). That matches "Umgebung" as easily as "Umgebungstemperatur", so a translation that only says "surroundings" is never flagged. The Danish pattern beside it already does it right. It demands "^Omgivelsestemp" or the short "^Omgiv." followed by a literal backslash and r or n. The comment above the entry says the same thing: the term is one word, and the short form is allowed only in a two-line heading. I'm copying that shape for German, using "^Umgebungstemp|^Umgeb\.\\[rn]". I'm not adding a negative lookahead on "Umgebung", because a positive anchored match is stricter and consistent with the Danish rule.

The anchors mean the word has to open the translated string. That holds for the Danish rule too, but I should probably check that the existing German translations still pass. Any that put something in front of the word, or abbreviate it differently, will now fail. In CatchTheWordsThatMislead I'm adding a German case where "Ambient" translated as "Umgebung" is expected to fail, next to the matching Danish case. I could also add a passing case for "Umgebungstemp." to pin down the allowed form.